When a site slows down or asks the downloader to back off during a download, the GUI status line gives no sign of it. The run just seems to crawl. The status text should name the host that has been slowed the most, so the user knows why the download is slow.

Today DownloadHandler only reacts to progress and chapter-done callbacks. ShowProgress formats the status from the DownloadProgress alone, and the handler keeps no state beyond the task, the summary, the lock, the folder and the done flag. The engine now reports host pacing through a `slowed` callback carrying a HostPace, and ProgressStatusText accepts that pace. The handler has to pass it through.

The two events arrive independently. A slowdown can come between progress ticks, and later progress must not drop the slowed note. So I keep both the last DownloadProgress and the last HostPace as members. ShowSlowed stores the pace and redraws with the stored progress, and ShowProgress stores the progress and redraws with the stored pace. Both run on the GUI thread through `post`, so they need no locking. Both members must be cleared when a new download starts, or a stale host from the previous run would appear. A test should check that a pace followed by progress still shows the host, and that a fresh run starts clean.